The per-band modulation update, which turns LFO phase, width and the delay parameters into whole delay lengths, still runs as fixed four-wide vector code. It does not follow the instruction-set choice that the block loop already makes. On AVX-512 machines it therefore stays at four lanes and widens floats to doubles the slow way. I want this update to take the same baseline, AVX2 or AVX-512 route as the block loop, using the wider vectors where they help. Every lane must still give exactly the lengths the scalar rounding gives, because any drift changes the audio.

Today this header defines three instruction-set structs, BaselineIsa, Avx2Isa and Avx512Isa. They supply the vector width, a float-to-double widen and a pair spread, and the block loop is templated on them. The shared vector header holds a separate set of four-wide helpers: loadLanes, widened, roundedToFloat, floorLanes, nearestLanes and a four-lane anyLane. BandEngine::updateModulation is built on those helpers, so it is a VARDELLINE_HOT_LOOP function with Doubles4 fixed in it. It cannot use the single-instruction widening or the eight-lane width, and it also rounds through int32 conversions that are hard-wired to Ints4.

To template updateModulation on Isa, the rounding helpers have to work at any width, and each Isa has to widen int32 lanes as well as floats. I'm adding an Ints type to each struct and a widen(Ints) overload. The baseline overload uses __builtin_convertvector. The AVX2 and AVX-512 overloads use vcvtdq2pd written out directly, mirroring the existing vcvtps2pd, because this compiler splits widenings through memory. roundedToFloat, floor and nearest then move here into a LaneMath<Isa> struct that goes through Isa::widen. I'm not keeping four-wide copies in the shared header, since that would give two sets of rounding rules to keep in step.

The shared header should own the vector types and the generic load/store. The wider types (Doubles2, Doubles8, Floats8, plus new Ints8 and Masks8) move there, and so do the load/store templates, which means this header no longer needs <cstring>. anyLane becomes a template over any mask width. I could have left the types local to this header, but lanes.h is already what this one includes, so keeping them there avoids a cycle.

Comparisons are the awkward part. This compiler compares eight-lane doubles one lane at a time, while four lanes compare in a single instruction. nearest and floor compare, and so does the width == 0.0 select, so an eight-wide updateModulation could come out worse than a four-wide one. I'm adding a Comparing typedef: BaselineIsa maps to itself, Avx2Isa to itself, and Avx512Isa to Avx2Isa. Code that compares lanes can then pick the four-wide AVX2 variant on AVX-512 machines. The dispatching code for updateModulation probably has to instantiate it with Isa::Comparing; I still need to confirm that where it is called. The signature changes too: it becomes a const template member that writes into a Lengths struct, and phase and sine get 64-byte alignment so eight-lane loads are fine.

Numerically, floor truncates toward zero and steps down by one when the truncated value exceeds x. nearest takes the floor, forms the exact fraction, and rounds halves to even by testing the low bit of the floor's int32 value. All of this holds only for lanes inside the int32 range. storeLengths feeds it x - 0.4999999 for inputs below 2^31 and caps the result at kMaxDelayLength - 1, so that should stay in range, but the cap relies on the comparison done after rounding. The band loop steps by Isa::kWidth, so kBands must be a multiple of 8 for the AVX-512 path; I need to check that.

A test should drive updateModulation under each Isa and compare the four length arrays against the scalar RoundDown for every band. It should cover exact half fractions on both odd and even floors, zero LFO width (sweep exactly 1), lengths that hit the cap, and negative inputs near zero for the floor. It also needs to check that the baseline, AVX2 and AVX-512 builds produce identical arrays.